A video in the video window cannot be paused. It either plays on or gets closed. Users want to hold a video, together with its sound, at the point where it stands and later resume from that same point. The picture should not jump ahead and the sound should not be lost or skipped.

The SDL output mixes every ring in AddStreams. For each ring it takes up to the requested frames from what is queued and moves `played` forward. A ring has no way to be held. While the player waits, the device would drain the buffered sound and Played() would keep advancing. The video clock follows that position, so on resume the picture would jump forward. The stream interface now requires SetPaused and Paused. The SDL stream therefore needs a paused flag on the Ring, read and written under the mixer mutex like the rest of the ring's state. AddStreams should skip a paused ring completely.

Skipping the ring is better than mixing silence while still counting frames. Skipping leaves `read`, `queued` and `played` untouched, so Played() stands still. What was written stays in the ring and plays from where it stopped once the ring is resumed. Writes can still go on until the ring is full. Other rings keep mixing as before. A test with the memory stream should confirm that Play does nothing while paused and that playback picks up at the same frame afterwards.